From the dispensary register, only two prints exist today: the one-year print, and the four-year print that first asks for parameters. A third is wanted. It should cover the four years ending with the chosen year for the chosen group, with no parameter window. It should list every record open in those years, current or removed, together with its control visits. The register's print menu should be able to ask for it directly.

At present this header declares PrintDispensaryRegister(int kind). A non-zero kind gives the one-year print of DispensaryPrintYear and DispensaryPrintGroupId. Zero opens the parameter window and then makes the four-year print of the confirmed choice. The register side reaches these through PrintDispensaryRegisterSeam, which picks the print with a single bool, oneYear, beside the year and group, so it can name just two prints. I am replacing that bool with a three-way DispensaryPrint value and wiring a case for each print. The new case gets its own entry point next to PrintDispensaryRegister. I don't want to give the int kind a third meaning. The new entry point clears DispensaryPrintOneYear and calls DispensaryFourYearPrint with all statuses and current-only both set. It passes false for a new last argument, and the existing path passes true. That argument's exact meaning in the report still needs a check.

The header also moves EditorField from kv::registers::editor to kv::core, and FieldIndexByCaption moves with it. So the include and the using-declaration have to change here and in the sibling report header. A test should check three things. Each seam value reaches the intended print. The new print shows no window. It also returns early when there is no AppDb.